The image cache trusts a file's stamp (size, times, inode, device) to tell whether it changed. When a file is rewritten twice within the file system's time resolution, the stamp does not move, and a stale image keeps being shown. Recently changed files should be recognised as changed reliably.

Today `TImageCache::Prepared` compares the stored `FileStamp` with a fresh one and decodes anew only when they differ. `LoadPixmap` opens the file itself and reads it in 64 KiB chunks. To catch changes the stamp misses, the cache has to hash the raw bytes of a file whose modification or change time lies within two seconds of when it was read. So the cache needs the bytes, not just a decoded pixmap. Rather than copy the fopen/fread/ferror loop, I am moving it into this files module as `ReadFileBytes`, next to `GetFileStamp`, and having `LoadPixmap` call it.

Semantics should match the old loop. A failed open returns false. A read error empties `bytes` and returns false, because a partial buffer must never be hashed or decoded. An empty file returns true with no bytes. The header needs the declaration and the `<cstdio>` include here.

A test should pin a missing file, an empty file and a file larger than one chunk, checking the bytes come back exactly.